Today the report designer and print preview work from a single query: the "frxDM" dataset. Some screens have more data than that, such as detail lists or a header record. Their templates cannot read it in the designer preview or when printed. Screens should be able to pass further named datasets beside the query. Templates that use them should then preview and print correctly.

The designer's refreshPreview renders the template with RenderReportHtml, passing only m_data (the query) and the variables. The printing side, PrintReport and renderFor, likewise take just one model. RenderReportHtml can take a dataset map, so I build that map with the query under kReportDataset. On the print side, the old query-only overloads wrap the query into a map and forward to map-taking versions. This keeps existing callers unchanged and avoids duplicated logic. The preview still returns early when "frxDM" is missing or has no rows. The default template is still derived from the main query.

In the designer, the constructor still takes the query as m_data. The other datasets are held separately in m_extra, set through setExtraDatasets, which triggers a refresh. I strip the kReportDataset key from m_extra so the constructor's query always wins and is not stored twice. A null m_data is simply not inserted. The new DesignReport overload picks the query out of the map for the constructor and hands the whole map over. Tests should pin down three things: a template reading an extra dataset renders its rows in both the preview and the print; the query-only paths give unchanged output; and an extra entry named "frxDM" does not replace the query.